The options dialog no longer writes the subject and tile counts into the program values; it reports the player's pick instead. The million-picture measurement still judges success by the window's GameTiles, so a good run would be flagged as failed. It should judge success by what the dialog actually reports.

Today measureMillion opens frmOpzioni on window.values(), selects the first subject, checks NumTess1 and clicks cmdEsci. It then marks the run invalid (f.ms = -1) unless window.values().GameTiles.number() equals 16. With the dialog now holding the values as const and keeping its result in a choice, nothing updates GameTiles. The old check would therefore probably compare against a stale value and reject runs that worked.

I'll read dialog.choice() inside the scope, while the dialog still exists, and keep its gameTiles in a local that starts at -1. That keeps failure cases failing. If the dialog closes without a pick, there is no choice and the value stays -1. If the folder runs out or the load is stopped, gameTiles comes back as twice the pictures loaded, which is less than 16. The check then becomes gameTiles != 16. A test should cover both sides: a full load keeps the timing, and a short or cancelled one yields -1.